The framing code (header parsing, FrameMessage, and the FrameAssembler feed and header-taking routines) does not follow the formatting the rest of the project uses. Short conditionals spread their single-statement bodies over two lines, and the size-limit throw in FrameMessage runs past the column limit. Other sources are being brought to the same style in this pass, and this file should match so it reads consistently and formatter runs stay clean. Nothing about framing behaviour, header values, error codes or messages may change. This is a layout-only cleanup.

The file builds and reads the length-prefixed frames. ReadHeader walks the first kHeaderChars characters as hex digits and stops at the first non-hex one. FrameMessage throws kErrTooLongOrBusy with the Japanese size message when PayloadBytes exceeds kMaxPayloadBytes, and otherwise prefixes a zero-padded, upper-cased hex length. FrameAssembler::Feed appends the arrival, takes a header at arrival when nothing is pending, and then hands out whole payloads until it is stopped or data runs short. A DepthGuard clears stopped_ once the outermost Feed returns. TakeHeaderAtArrival and TakeHeaderAfterPayload read the next header, or drop the buffer when the header reads zero.

None of that is wrong. The problem is presentation. This file keeps many one-statement if and else branches on separate lines, while the project style keeps short guards on one line. It also leaves the FrameMessage throw on a single line that is too long. The sibling files in this cleanup show the same rules: they join short statements and templates onto one line and break long throw and WriteLog calls after an argument, with continuation lines aligned under the opening parenthesis. So I follow exactly that here rather than inventing a local variant. I could instead add braces everywhere to make the branches safer to extend. That would fight the established style and make the file longer, not shorter.

The risky spots are the places where layout and control flow meet. ReadHeader's chain ends in a bare break, and it must still leave the for loop, not some inner construct. Because each branch stays a single statement, joining them changes nothing. The if/else in TakeHeaderAfterPayload keeps its pairing once compressed, so there is no dangling-else trap. The DepthGuard destructor's decrement-and-test stays one expression, so stopped_ still resets only at depth zero. In Feed, the early return when no header can be taken and the stopped_ assignment on a false onPayload return must keep their conditions byte for byte. For the FrameMessage throw, I only wrap the argument list. The error code, the errorSource pass-through and the message text stay identical.

Nothing else in this file needs to change. The header's comment on FrameMessage already describes the -20001 error and the message. That comment is being rewrapped in the same pass, and its wording should stay as it is. Once everything is done, a run of the project's formatter over the file should report nothing further.

Tests should confirm that behaviour is untouched. ReadHeader should handle upper- and lower-case hex and stop at the first non-hex character. FrameMessage should produce the padded upper-case header and throw the same error past the limit. The assembler should handle a frame split inside its header and several frames in one arrival. A zero header should clear the buffer. When the handler returns false, feeding should stop until the outermost Feed ends.